When someone leaves the branch and company strip on the flight screen, the server is asked for the first flight's legs and the first leg's classes twice when the company has flights. The same data gets fetched two times, so the wait after picking a company is longer than it needs to be. Each dataset should be requested once per load, whether or not the company has any flights.

At the moment panPlaVooCiaExit calls SetData on cdsVoo with the result of GetVoo. Right after that it always calls SetData on cdstrechoo with GetTrecho and on cdsClasseVoo with GetClasseVoo. When the flight list has rows, opening it moves to the first flight. The scroll handler on that flight has already loaded that flight's legs and its first leg's classes, and I should confirm this in the handler itself. That means the two unconditional calls repeat work already done. When the list is empty nothing scrolls. In that case this code is the only thing that opens the legs and classes datasets, and they come back empty. So I wrap both calls in a check on cdsVoo->IsEmpty(). Dropping them outright would leave the two datasets closed for a company with no flights. Leaving the duplicates in just adds needless round trips. I add a comment at that spot so nobody "restores" the calls later.

The test covers the ABR and AMZ companies and reads the server's /metrics counters around leaving the strip. It expects GetVoo, GetTrecho and GetClasseVoo each to be answered exactly once. It also checks that the legs and classes datasets are active and that the legs are empty exactly when the flights are.